The two links in the About dialog, the web address and the e-mail address, can only be used with the mouse. Keyboard users should be able to Tab from the OK button to each link in turn and back, and open the focused link with Return, keypad Enter or Space, without closing the dialog. Screen readers should announce the links as links. Clicking a link should still leave focus on the button. Each time the dialog is shown again it should start on the button, so that Enter closes it.

The About dialog has a button, Button1, and two link labels, RxLabel2 with the web address and RxLabel3 with the e-mail address. The existing test shows that a mouse click opens the URL each one shows, with "mailto:" in front of the address, and leaves no override cursor behind. Nothing shows the links taking part in keyboard focus. The labels probably do not accept focus at all, they ignore keys, and as labels they are probably announced as static text rather than as links. So a keyboard user cannot reach either address.

I will keep the links as they are, plain text showing the URL, and not turn them into rich-text anchors with QLabel's external-link handling. Other tests compare the label text with the URL and check the hover colours, and a rich-text label would change both the text and the way the labels draw. The links should take focus from Tab only, not from a click. The test pins this down: after clicking RxLabel3, focus must still be on Button1. If a click moved focus onto the link, a later Enter would follow the link again instead of closing the dialog.

Key handling has some edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, and Return as Key_Return, so both need handling as well as Space. The link must accept the key. If it passes the key on, the dialog's default button probably takes Enter and closes the window. The test checks that the dialog is still visible after both links have been followed. The tab order has to run from the button to RxLabel2, then to RxLabel3, then back to the button, which may mean setting it in the form. For assistive tools, RxLabel2's accessible interface must report the Link role. That probably needs an accessible interface or factory for the link class, and I still need to look at how the class is built.

The dialog is reused, so focus can stay on a link after it is closed and shown again. On every show, focus should go back to Button1. I will put this in the show path, not only in the constructor.

The test is data-driven over Return, keypad Enter and Space. It installs URL handlers for https and mailto, waits until focus is on the button, and checks that a click does not move focus. Then it tabs to each link, presses the key, and checks that exactly those two URLs are opened in that order. It also checks that the window is still open, that the role is Link, and that after close and show focus is back on the button. The earlier click test should also close its dialog at the end so that later tests start clean.